When the server takes the restart request but doesn't come back within the wait, the user's Retry sends the restart again. That restarts an already-restarting server a second time. A Retry should wait for the server again. A restart should be re-sent only when the request itself went unanswered.

Today Restart() wraps the restart in a single engine call, RestartServer(restartWaitMs, &m_link), in Pattern, after a first Pattern around SetServerFlag. That one call both sends the restart and waits for the server to answer again. Pattern probably repeats the whole callback on Retry, so a late server gets a second restart request even though it already took the first one. The fix is to split the step in two. One Pattern sends the restart. Only if that returns Done does a second Pattern wait with WaitServerBack(restartWaitMs). A Retry after a failed wait then only waits again, and an unanswered send is still resent. Any other result from the send, such as a Skip on a refusal, returns at once with no wait.

The engine interface needs the split methods, and the fake in the tests needs them too. One model restarts without answering. For it, the concrete engine probably has to report success for the send through something like RestartsSilently, and I still need to check that. The tests should pin the call sequences. On-time is restart then wait. Late is restart then repeated waits. Unanswered is repeated restarts then a wait. Refused and skipped is a single restart. A Cancel after a failed wait must end with a failure result.